The update downloader writes the fetched file through raw POSIX calls: open with O_CREAT/O_TRUNC and mode 0644, a hand-rolled write loop, close, and unlink on failure. That ties the download code to one platform. It also duplicates file handling that other parts of the tool, such as the release signer and the file hasher, now do through one shared layer. The downloader should open, write, close and delete its target file the same way the rest of the code does. Its behaviour should stay as it is: write failures, close failures and cleanup of partial files are handled exactly as today.

Today download_file keeps an int fd starting at -1. When the response head arrives and is accepted, it opens local_path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. If that fails it sets local_failed. on_data refuses data while fd < 0 and writes each piece through a local write_all that retries on EINTR. After http_perform it closes the fd and treats a nonzero close as write_failed. The fail lambda unlinks local_path when the head was seen, the status is nonzero and the local open didn't fail. All of this needs fcntl.h and unistd.h and can't be carried to another platform.

The project now has a platform::File type. It opens by mode (write_truncate is O_WRONLY | O_CREAT | O_TRUNC plus O_CLOEXEC), has write_all with the same EINTR retry, reports is_open, and has a close that returns true when nothing is open. I'll replace fd with a File and drop the local write_all and the POSIX headers. The open becomes file.open(path_of_utf8(local_path), File::Mode::write_truncate). I'm not passing a mode, so the permission bits come from File's default argument for posix_mode. I still need to check that the default is 0644, or I'm changing the mode on new downloads. The unlink becomes platform::remove_file. I want to be sure it doesn't complain when the path is already gone, since unlink's result was ignored before.

close() returning true when no handle is open lets me drop the fd >= 0 guard after http_perform. The destructor also closes, so an early return can't leak the handle. The on_data guard changes from fd < 0 to !file.is_open(), which means the same thing. The paths now pass through path_of_utf8, which probably matters on other platforms and should not change anything on POSIX.

Tests should cover these cases: a download that can't be opened gives local_failed and leaves the existing file alone; a write that fails partway reports write_failed and removes the partial file; a body that is too large or a stopped download also removes the file; a successful download leaves a file with the expected contents and permissions.